Converting an XM module turns every key-off into an immediate silence in the VRK output. This covers both the key-off note and the K effect. For an instrument with a volume envelope, the source instead fades the note out, so the conversion audibly changes the song without saying so. The converter should tell the user when this happens, once per conversion, and not warn when nothing is lost.

Right now `CellConverter::EffectColumn` maps K with a tick up to `kLastTickValue` to an extended `kNoteCut`. `Convert` maps a key-off note to `kSetVolume` 0, or to a note cut at the tick when a note delay is present. Neither looks at the instrument. The conversion is only exact for an instrument without a volume envelope. With one, the note is released into its envelope and fade-out. I'll keep the conversion as it is, since VRK events have no fade to carry, and only record that something was lost. I'll do this through a `Drops` flag, like the other warnings that `WarnAboutCells` reports once each.

`SampleRecords` needs to answer whether an instrument fades. It can store that per instrument from `has_volume_envelope()`, and return false for an instrument number out of range or 0. Both the K path (only when the tick is in range) and the key-off path set the flag from `c.instrument` and OR it in. A test should cover both forms with a volume envelope, a pan envelope only, and no envelope. It should check that the warning appears only with a volume envelope and that the emitted event is unchanged.